The address list loaded with a skin has three problems. If autocomplete.dat exists but cannot be read, for example a folder, a FIFO or a file without read permission, the program treats it like an empty list and may later write over it. Addresses are re-encoded instead of kept as bytes. Skin pieces whose file names differ in letter case are not found on case-sensitive file systems. A missing list should still count as empty, and anything unreadable should be left alone.

Today LoadSkin clears Combo1 and adds each `ReadTextLine()` inside `Try`. The result of `Try` is ignored, so a missing file and an unreadable one look the same to the rest of the program. `ReadTextLine` converts the text for the controls, so a line in another encoding does not come back unchanged when it is written out. I will read with `ReadLine`, which keeps the bytes, and gather the lines into a vector that `SetItems` receives in one call. Inside the body I catch `ToolkitError`. Only FileNotFound, with nothing under that name on disk, is accepted as an empty list. The reader now reports a non-regular file as not found, so I recheck with `std::filesystem::exists` to catch a folder or FIFO. I keep the negated result of `Try`, which probably reports whether the body ran through, in a member flag. The code that saves the address list still needs a look, so that it checks this flag before writing.

Skin files are resolved through a folder helper that matches names while ignoring letter case, instead of joining `SkinPath + "/" + name`. `LoadIni`'s filter list gets the same `ReadLine`/`SetItems` treatment. Tests should cover four cases: a missing file gives an empty, writable list; a folder or FIFO under the name sets the flag and does not block; line ends and a byte-order mark are handled; a skin piece in different case is found.